Member variables across the codebase use two naming styles: some classes mark fields with a trailing underscore (pid_, release_, result_), others use an m_ prefix. This mix makes the code harder to read and review. The test helper class CChild, which forks a child to create a named mutex as another user, should follow the m_ prefix convention like the rest of the project, with no change in behaviour.

CChild forks. The child optionally drops to the given user, runs step(), writes the one-byte result to the ready pipe, then blocks reading the release pipe. The parent keeps the release write end in a CUniqueFd, reads the result into result_, and in the destructor resets that descriptor and waits on pid_. The fields pid_, release_ and result_ carry trailing underscores, while the project standard is m_pid style. The other files getting the same rename (CNotifySocket, CRawHttpServer, CFtpStub, CUpdateService) follow that standard too. I rename the three fields to m_pid, m_release and m_result. Every use is inside the constructor, destructor and Result(), so the change stays inside this class.

One odd spot: the child's local read_, which holds the return value of read on the release pipe, also has a trailing underscore, probably so it does not shadow the read function. A mechanical rename would make it m_read, which wrongly suggests a member. The name only needs to avoid clashing with read, so I'll check it. Nothing about fork order, pipe closing or the waitpid changes, so the existing tests that use CreateAs should pass as they do now. There is no new behaviour to test; a clean build is the main check.